While a run is going, the time-left estimate needs each source's length. Today the window reads FLAC, Ogg, Opus, AIFF, M4A and WavPack lengths itself with TagLib. The window should stop doing that TagLib work, and those lengths should still feed the estimate.

Today TRunProgress::ReadDurations walks m_order within a time budget and calls TAudioDuration::OfFile for each job that has no length yet and has not ended. For the kinds TDecoderPipe::Wanted accepts, OfFile reads the length through TSourceAudio, so TagLib runs inside the window. The reader helper, TSourceReader, now does all the TagLib reading, and OfFile will return nothing for those kinds. So ReadDurations has to ask the reader for an Info answer, queued as Later, and take the length when the answer comes back. I give it an optional reader and a context QObject. When there is no reader, those kinds simply stay unknown, and WAV and MPEG keep their in-process read.

The answer arrives asynchronously, possibly after Reset has started a new run whose job ids mean something else. So I add m_generation, bump it in Reset, and capture it in the callback. A stale answer, or one with durationMs not above zero, is dropped. Otherwise it goes through SetDuration in seconds. The context should probably be the batch run, so callbacks die with it. The header needs forward declarations of QObject and TSourceReader. A test should check that a late answer from before Reset is ignored and that a current one sets the length.